An interrupt during an Embree call only takes effect between work items. A single item can be long, such as a face with many samples or a sample with many rays, so stopping can lag a long time. Interrupts should end the call quickly, while the results of uninterrupted runs stay exactly the same as before.

Right now each worker checks the thread-local worker_stop_flag only in WorkItems::next, before it takes the next item. Once a worker is inside an item it runs that item's whole inner loop: the samples of a face in the multiband and energy-balance calls, or the rays of a sample in the leaf RRT worker. Nothing looks at the flag in between. I want those inner loops to check too. Reading the atomic on every step costs little, but checking on a fixed step count keeps it cheaper still. A fixed count also keeps things deterministic: it does not depend on time or machine speed, and the sums still add up in the same order. I'll pull the flag test into worker_stopped(), reuse it in next(), and add worker_stopped_at(step), which returns true at every multiple of steps_per_stop_check (256) once the call has stopped.

Step 0 also counts as a check, so a stopped call leaves even short items at once. A worker that returns early leaves its item's outputs half-written. That is acceptable only because the call's results are not read after a stop, and I'd want to confirm that every caller keeps to this. A null flag means the call is never stopped. A test should check that unstopped results are bit-identical to before, and that an interrupt set mid-item makes the call return promptly.